The simulated meter always answers with correct readings. There is no way to tell it which reference point it is being tested at, and no way to make it report deliberately wrong values. That makes it hard to check that calibration and verification tooling catches a bad meter. The simulator should take a `--reference` point and a `--miscalibrate` option. Both should be listed in `--help`, and malformed reference points should be rejected with the usual usage error.

At present the test that starts the meter-sim binary checks that `--help` mentions every option, from `--link` through `--wire-time`. It also checks that a handful of bad argument sets exit with code 2: an out-of-range drop, address 0, baud 1000 and an unknown flag. I am adding `--reference` and `--miscalibrate` to the simulator, so the help check has to grow to include both names. Otherwise the test would pass even if the help text quietly left them out.

The reference value seems to take a voltage/percentage form, so I want the refusal cases to cover invalid values of that form. The cases I plan to pin are "230V/100%" and "380V/50%". Those should exit 2 just like the other bad inputs, because the parser accepts only a defined set of reference points and not every voltage/percent string. The valid forms still need a look in the parser so the test matches what it accepts. These cases only prove that bad references are refused with exit code 2. Whether a valid reference and miscalibration actually change the readings belongs in a separate test that talks to the simulator.